When the test program runs under an emulator, everything runs many times slower. The harness's fixed waits, signal delays and overall time limit then fire too early. Signals arrive before the child is ready, and runs get killed as timeouts. The tests' timings should stretch by how much slower the emulator is, so results stay meaningful on emulated targets.

Run drives a child process and sends each scripted signal once its trigger has fired and delayMs has passed, judged on the harness clock. It also SIGKILLs the child once now - start exceeds o.timeoutMs. Both use raw milliseconds. Under an emulator the child is slow, so those waits are too short. The shared header is gaining kSlowdown, a factor taken from ZEMBLARO_SLOWDOWN, which the comment says the toolchain names. SleepMs is being scaled by it there. So I multiply s.delayMs and o.timeoutMs by kSlowdown in Run. That keeps the harness's waits consistent with SleepMs.

I deliberately leave the 50 ms "pipe held unchanged" check alone. It only decides when a filled pipe has stopped being drained, and stretching it is not needed. I also won't scale any bounds measured by the program's own clock, because those tell interrupt mechanisms apart. I'll reflow the fired/first comment while I'm here. Other call sites that sleep or time out probably need the same treatment and still need a look. A test should check that with a factor of 1 the timing is unchanged.